The issue window can only sign a conclusion with a PKCS#12 key file plus password. Experts whose signing key sits on a hardware token or smart card cannot sign their conclusions at all. The issue window should let them choose between a key file and a PKCS#11 token. The token's library is set once in the "Опции" window. When the token is chosen, the window should list the keys found on it by label, with the certificate subject as a hint. It should let the expert type a label if none is listed, take a PIN, and say plainly when the module is missing or the token cannot be read.

Today IssueDialog has a single "sign" checkbox labelled for a PKCS#12 key file. Beneath it sit a key-file line with a browse button and a password field. The `follow` lambda enables those three widgets whenever the checkbox is on. The caller learns only `signRequested()`, the key file and the password. There is no notion of a token, so the dialog has no way to pass on a token key label or a PIN.

The module path should not be chosen per issue. It belongs with the other signature settings in the options dialog, where a token-module field now sits next to the time-stamp service. So I pass the module into the constructor as `tokenModule` and keep it in `m_tokenModule`. The dialog then does not read settings itself, which keeps it easy to build in tests and in the dialog catalogue, where it is constructed with a module that is not there. The caller will need updating to pass `TokenModule()`, and probably to branch on the new `keySource()` when it signs. That signing path still needs a look.

In the dialog I add two radio buttons, key file (the default) and token, in a row under the checkbox. The token side gets a state label showing the module, an editable combo box for the key label with a "Найти ключи" button, and a masked PIN field. `follow` becomes the single place that decides what is enabled. The radios follow the checkbox. The file widgets are on only when signing without the token, and the token widgets only when signing with it. The find button also needs a non-empty module. I want the keys listed without an extra click, so the first time the token is chosen and a module exists, `follow` calls `findTokenKeys()`. `m_tokenRead` prevents re-reading on every toggle, and the button allows a manual refresh after a token is plugged in.

`findTokenKeys()` calls `ListTokenCertificates` from the document signer, with a reason string for failures. It fills the combo with labels and sets each subject as a tooltip. Care is needed not to lose what the expert typed. Clearing the combo wipes the edit text, so I keep it first, then reselect a matching item if there is one. Otherwise I restore the typed text when it was non-empty or nothing was found. When the list has items and nothing was typed, the first item simply stays current. The state label shows the module. Below it goes either the failure reason, or a note that the token has no certificates and a label must be typed. An empty module gets its own message at construction, pointing to "Опции".

The edge cases are: no module configured, where the find button stays disabled and no read happens; a module that fails to load, where the reason is shown; and an empty token, where a typed label is still accepted. `keyLabel()` trims the combo text. `pin()` returns the raw text, since PINs should not be altered.

A test should drive the window against a SoftHSM2 token whose key has a known label and PIN. It should pin down three outcomes: a right PIN issues a PDF that pdfsig accepts; a wrong PIN is reported with nothing issued; and a time-stamp service that does not answer is reported while the conclusion is still issued signed without the stamp. The dialog catalogue should also show the token-without-module state.